When a rollback returns a session's pages to the free maps but the journal fails to record the settlement (a write error, short write, flush error or full disk), other sessions can take those pages and commit them. A later replay of the journal would then free pages that another session committed. Until the settlement is journaled, no one should be able to take these pages, and a crash in that window must still leave the file recoverable.

Today RollbackSession puts the pages back, then in one try block calls journal_->Settled, ReadHeader, SetState and TidyJournal. Any failure only sets stateOwed_. The journal still lists the pages as pending while the maps show them free, so another session can allocate one. Settled also erases the session from pending_ before the append, so a failed write loses the record in memory as well. The journal side has to append, sync, and only then erase. In the manager I plan a SettleOrOwe helper and a settlementsOwed_ set. When the settlement fails, the first owed session takes one extra count of fileLockCount_, which blocks allocation, and the state byte is left at 1 so that a process which finds this one gone replays first.

Simply retrying at once would not help when the disk is still full. SettleOwedUndo retries the owed settlements and then releases the lock count. If the journal is gone by then, it lists nothing and there is nothing to settle. It also sets stateOwed_ so the state byte is reset. CloseJournal has to act when settlements are owed, and ResetState clears the set. Tests should check that a failed Settled keeps HasPending true, and that under every fault a page another session commits survives a replay.